In the output settings dialog, the e-mail server button is always greyed out. A comment says it waits for another engineer's dialog that is not yet part of the program. That dialog now exists, so the button should work. It should be enabled when JPEG output and photobooth e-mail are both on, like the offline e-mail option. Pressing it should let the user edit the SMTP host, port, login, SSL, sender and address logging. Changes should come back only when the user presses OK.

Right now OnInitDialog calls EnableControl on IDC_OUT_EMAIL_SERVER with false, before UpdateEnabling runs. UpdateEnabling never touches that control, so it stays disabled forever. OnCommand has no case for it either, so a press would do nothing. The cause is simply that the server dialog had not landed. The sharing code now provides CEmailServerSettingsDlg, so the placeholder can go.

I'll drop the forced disable and add the control to UpdateEnabling with the same rule as IDC_OUT_EMAIL_OFFLINE: jpeg && m_bPhotoboothEmail. Keeping it in UpdateEnabling, and not setting it once at init, means it follows the output combo and the e-mail check as they change. I'll add an OpenEmailServer handler, declared in the header, that follows the other page buttons. It copies the hub's host, port, username, password, SSL, sender and logging fields into the dialog and copies them back only on IDOK. The field names differ from the dialog's members, so it can't reuse the TO_PAGE/FROM_PAGE macros and needs explicit assignments. It also passes a test image path from FindDataFile, which probably needs the data-files include.

For tests, the hub's enabling test should expect IDC_OUT_EMAIL_SERVER to equal jpeg, and to stay false when e-mail is unchecked. The "waits for" message on that check goes away. An end-to-end test from the photobooth settings dialog should press the server button, check that the old host is shown, and edit the fields. It should then confirm the new values come back only when the hub is closed with OK, not with Cancel.